The chain simulation test that cuts power during each clone's first boot no longer checks what it claims. Its cut points are spread so far apart that later cuts can miss the customization window, and it demands a second boot from every clone. I want the test to prove that several cuts really interrupt a running customization and that no clone ever reports a half-done success.

PowerCutDuringCloneCustomizationNeverLeavesAHalfDoneSuccess cuts the first boot of clone N at 5000 + N·20000. It asserts that every clone has at least two boots and that boot zero ended by "power cut". Nothing shows the cut landed while customization was still running. Clone customization is getting longer and its timing is shifting, since InitNetwork now calls script_->SecureScripts after the post-Netlogon delay. So the wide spacing can put the higher-indexed cuts after the boot has already finished successfully. Such a cut only shows that a finished machine survives a power loss. The two-boot requirement is probably also too strong, because a machine cut after it succeeded need not boot again.

I'll pull the cuts in to 4000 + N·9000 so that all four land well before a first boot normally ends. I'll relax the requirement to at least one boot and keep the checks on endedBy, on the error code for failures, and on the empty problem for successes. I won't rely on exact timing. Instead I'll count the clones whose boot zero did not reach "success" and require at least two. That way the test fails loudly if future timing drift pushes the cuts out of the customization window again. The boot assertions and the final count check should print Describe(result) so a failure shows the whole chain.